When a deferred call queued with TDoLater throws while the queue runs through its hidden window, the failure is swallowed silently. The queue keeps going, but nobody learns that something broke. These failures should reach the application's exception handler, the same place every other failed window message goes, so they are reported rather than lost.

Today the hidden window's procedure, DoLaterWndProc, wraps TDoLater::RunQueue in a catch-all that discards everything. The comment next to it reasons that a window procedure has nobody to hand a failure to. That is not quite true: the framework already routes window-message failures to the application's handler. So I add a catch for std::exception that calls HandleApplicationException, which needs the TControl header. I keep the catch-all after it so that non-standard throws still cannot unwind into the host's message loop. RunQueue itself already drops a failing handler and keeps running the rest, and I leave that as it is.

The existing test pumps a queue in which the middle entry fails. I extend it to install a recording handler with SetApplicationExceptionHandler and restore the previous one once the pump is done. It should pin down that exactly one report, "handler failed", arrives. The log, the failure count and the empty queue should stay as they were before.